Choosing the skin folder now ends the whole program from deep inside the selection code whenever a competing folder's time cannot be read. It shows the error box and exits right there, so the selection cannot be tested or reused without killing the process. The selection should report that failure back, and the tool's top-level run should end the program with the same box and exit code. The tool's file access should also be replaceable in tests, so that the run driver can be checked without touching real folders on disk.

Today `app::run_tool` receives a shell, dialogs, a folder reader, processes and an input stream. `skin::select_skin_folder(root, folders, dialogs)` both picks the newest folder and, when a time lookup fails among several candidates, shows the "Error" box itself and exits with the failure's code. The run-driver tests cope with this by using a real `TempFolder` for the skin and checking the disk through `platform::path_exists`. Process names are wide strings.

The trouble is that a library routine ending the process mixes two jobs. The only way to test the fatal path is a death test at the selection level. Any caller that might want to recover has no choice. I want `select_skin_folder` to return a bool and fill in the chosen folder and a `platform::SystemFailure`. The decision to end the program then lives in `run_tool`, which is the one place that already owns the dialogs. Keeping the exit inside the selection and adding a flag to suppress it would leave that split in place, so I'm not doing that.

At the same time I'm folding folder listing, time reads and plain file existence and content behind one files service passed into `run_tool`. The test fake for it keeps `subfolders`, `times`, `failing_times`, `files`, and records of what was `listed` and `timed`. That lets the restart test drop the temp folder. The skin becomes `root() + "/skin"`, the found-image line is built with a plain "/main.png" suffix, and "nothing was written" becomes `files.files` being empty. The client restart code probably now checks for the launcher through the same service instead of the shell. Process and drive names move to narrow UTF-8 strings, so the fakes and the restart tests need updating to match. The backup tests also need a look, since the backup now goes through the transform path.

One edge case matters for the death test. A single subfolder is taken without reading its time, so the test needs two folders, "a" and "b", with "a" failing. Then the selection has to compare and runs into the failure. The fatal path keeps its exact outward form: caption "Error", text "GetFileTime() failed: GetLastError returned 32" followed by a newline, and exit code 32, the same as the GetLastError value.

The tests should pin these down. At the driver level, uncomparable folders end the program with that box and code. A reporting dialogs subclass writes caption and text to standard error so the parent process can match them. At the selection level, the same failure is handed back rather than ending anything. The existing checks must still hold: an empty root is never listed, a failed appdata query searches nothing, and restart is offered only after a rewrite, with no process snapshot taken here.